In a table calibration, a count that lands exactly on a table point should give that point's value as written. Today the interpolation can be one ulp off there. For example, a point at count 1 with value 0.1 in a table running from 0 to 4 does not come back as exactly 0.1. A point whose value equals a limit then reads as just past the limit instead of at it. Point values must be exact, and the finiteness check must still catch overflow.

At present table_line computes the weighted sum (y[i]·(x[i+1]−x) + y[i+1]·(x−x[i])) / (x[i+1]−x[i]). At x equal to a point, this reduces to (y·d)/d, and that does not round-trip for every y. So the value returned at a point can differ from the value written. The fix is for the interpolation to return y[i] or y[i+1] directly when x equals x[i] or x[i+1], and to fall back to the weighted sum everywhere else. I keep the weighted sum as its own function, weighted_line, because something else still depends on it.

That something is calibration_is_finite. It evaluates the line at each point because the line and its products are largest at the ends of a stretch. If it called the new exact table_line, it would only check the points' own values. It would miss the products that overflow between points: y of 1e305 times a stretch of 65535 is not finite, even though 1e305 is. So the finiteness check has to call weighted_line explicitly, and I add a comment saying why.

The tests should pin down two things. First, tables like {0, 0.0}, {1, 0.1}, {4, 1.0}, and the thermistor table, must return their exact values at every point. Second, a table from {0, 1e305} to {65535, 1e305} must still be reported as not finite over the raw range.